When standard input ("-") is given as more than one input, each reader gets only some of the pieces of the pipe, and the data is silently split between them. Reject a second use of standard input with a clear error so output is never quietly corrupted.

Today OpenInputByName builds a new CSourceFile for any name that does not take the earlier return. When IsStdName says the name is standard input, it treats it as a pipe and caps the buffer at kPipeReadBytes. Nothing stops "-" from being opened twice, so two sources read the same descriptor and each gets only some of the data. I'll keep a function-local static flag, check it before allocating the source, and return nullptr with an error message saying "-" can be only one of the inputs. I'll set the flag only after the open succeeds. That way a failed first attempt doesn't block a later valid one.

A static inside the function is simpler than tracking this in each caller. It does assume one process-wide set of inputs, which I think holds here but should be checked. Named pipes other than stdin are not covered. A test should open "-" twice and expect the second call to fail with that error. The other inputs should stay unaffected.